When a stop signal comes, the pause after a frame should end at once. Today this works only because catching the signals swaps out the process-wide sleep. The port's sending should ask for the cut-short pause itself, and the sender should record whether it stopped.

Today the StopSignals constructor installs PauseUnlessStopped through platform::SetSleepHook, and the destructor clears the hook. So while the object lives, every sleep that goes through the platform layer is replaced, not just the pause between a caption's frames. That coupling is hidden in a signal-handling class and reaches code that has nothing to do with the port. I will drop the hook and the include of platform/Sleep.h, and make the pause a public static on StopSignals. The port's sink then calls it from a Pause override, which the frame sink interface probably declares. The local PortSink in SendPort becomes a StoppablePortSink derived from a PortSink base. The base probably already covers writing the frame and reporting a refused line, so the failed_ bookkeeping goes. The sink remembers a stop, and Send copies that into stopped_. I still need to check whether anything else relied on the sleep hook.

Two edge cases matter. If a signal came before the pause, the loop checks gCaught first and returns at once. If one comes during the pause, clock_nanosleep returns EINTR and the flag is already set. The port's waits are restarted by SA_RESTART or retried, but sleeps are not restarted. Tests should pin down three things: a pause returns at once after a signal, no frame is sent after one, and Send reports that it stopped.